Today, an exception thrown inside a main-window handler (a button click, menu item, combo box choice or the update-delay timer) escapes into Qt's event loop, where no error box is shown. Errors raised there should be caught where the handler returns and reported to the user in the usual error box, so that the program keeps running.

The file already has ShowDefaultErrorBox, which sends a message through IDesktop::ShowError titled "Tarnwick 2". TTarnwickApplication::ShowException uses it with activeWindow() as the parent. However, slots connected directly with connect() run with nothing around them, so an exception from one of them unwinds through Qt. That is probably undefined or leads to termination. I want a free helper beside ShowDefaultErrorBox that runs a std::function inside a try block. It reports what() for std::exception and "Unknown error" for anything else. The main window can then wrap each connected slot through a small Guarded template and a RunGuarded member that passes its own desktop and parent. I prefer this to overriding QApplication::notify, because notify does not cover every path and catches errors too late to know which window raised them.

The helper needs declaring in the header. The window needs <functional>. A test should throw a std::exception from a handler and check that ShowError receives its text. It should throw a non-standard value and check for "Unknown error", and check that a handler that does not throw shows nothing.